After a quote subscription is dropped, late OnInstrumentChanged events for that instrument should be ignored. The current test cannot tell whether that filtering goes by the instrument's name or by the actual vendor object. The wanted rule is object identity: only the removed object's late changes are dropped. A different object with the same name still counts.

Today the test subscribes "EP", unsubscribes it, and then sends a quote through fire_quotes with the full name "F.US.EPZ23". It expects nothing to reach the gateway. It then subscribes again and expects one Quote. That helper probably builds a fresh instrument object each time. So the test never fires the exact object that was removed. It cannot tell "drop by name" apart from "drop by object". The rule I want is that the late-change filter remembers the removed vendor object itself. Another object that carries the same full name is a different instrument, and its changes should go through. I still need to check that the link keys its removed set on the object and not on the name.

In the test I keep the object from s.vendor.instrument("EP") and fire OnInstrumentChanged with it directly through a small fire lambda. The test should pin down three things. First, the removed object's change is dropped. Second, a different same-named object counts without any resubscribe, giving one quote. Third, subscribing the same object again makes its changes count, giving two quotes.